The IEEE 738 example test only checks that the solved temperature for 1025 A is near 100 °C and that the heat terms balance within 1e-3. It does not show that the solver lands on a real root. The test should confirm that the heat surplus changes sign right around the returned temperature, so a sloppy or wrong root cannot pass.

Today TemperatureForThePrintedCurrent calls conductorTemperature for Drake at 1025 A. It checks the temperature to within 0.1 of 100 and that joule plus solar matches convection plus radiation within 1e-3. A small residual alone is a weak test: it does not say the answer sits where the surplus actually crosses zero, or which side of the root the solver stopped on. I want to bracket the root. I evaluate heatBalance at the returned temperature minus 0.001 and plus 0.001, with the same conductor, weather, current and Model::ieee738. The surplus (joule + solar − convection − radiation) should be positive just below the root and negative just above it. That is the physical shape, since cooling grows with temperature faster than joule heating.

I keep the existing closeness checks and add the sign checks alongside them. I don't tighten the residual tolerance instead, because a tolerance depends on scale, while a sign change pins the root down to within a thousandth of a degree. This assumes heatBalance takes its arguments in the order conductor, weather, temperature, current, model. That order needs checking against its declaration. The input-validation rewrite elsewhere should not change any results here.